An HTTPS exchange today reads a reply body of any size into memory, however large. A reply larger than any authority service ever sends should be cut off rather than read whole. Each HTTPS engine the settings can choose should then report it as possibly delivered with its answer missing, never as answered and never as not sent.

This test file walks every engine the settings can choose through a table of failure cases. Each case pairs a setup step with a URL and the outcome expected, sem resposta or not sent. The simulator provides the faults. What no case covers yet is a reply that runs past the body limit the exchange now enforces, http::kMaxResponseBody. Making the simulator serve a body that large would be clumsy. The shared loopback server already serves /grande/N, so the new case points there with 4 × kMaxResponseBody and a no-op setup. That size is past the limit whether or not the server announces a length.

The case expects R::SemResposta. Once the reply has begun, the request went out whole, and HttpExchange::perform marks it sent and fails with kResponseTooLarge. The facade probably maps a sent-but-failed request to SemResposta, but I should check that every engine, not just the curl path, agrees. I need to include http_exchange.h for the constant and the loopback server header. The header comment should mention the loopback server's role.